The lexicon benchmarks only time lookups against a store that is already loaded. They say nothing about how much memory a loaded OSPD store occupies. They also say nothing about what a one-off `vorpane-cli lexicon check` costs as a whole process: starting, loading the file, answering one word and exiting. That whole-process cost is what a user feels. The store is being reworked to size itself to the file and to answer lookups from an index, so we need numbers for memory touched and for the full check process, to see whether that work pays off.

The benchmark file currently builds a store through the LoadedStore helper and times word lookups such as IsWordMixed, reporting items per second. All of that happens after the load, inside one long-running process. The store is changing: it will size its arrays to the loaded file, keep depth as bytes, drop the spare arrays it used to swap in, and add a hashed word index. The gains of that work are memory and startup cost, and the current benchmarks cannot see either.

For memory, RSS or allocator statistics are the obvious choices, but what I want is the pages actually written while constructing a LexiconStore and loading OSPD. getrusage's ru_minflt counts first touches of pages, so the difference in minor faults across construction and LoadLexicon, multiplied by sysconf(_SC_PAGESIZE), gives bytes touched. I will report that as a touched_MB counter. This only works if the heap has no freed pages it can reuse. So this benchmark must be registered first, and it must run exactly once, with Iterations(1) and Repetitions(1), because a second pass would land on pages already faulted in. If the file fails to load, it skips with an error rather than reporting a misleading number. DoNotOptimize on Count keeps the store alive and used.

For the whole check, I can't time it in-process. I spawn the real CLI with posix_spawn, with arguments lexicon, check, the OSPD path and HOUSE, and redirect stdout to /dev/null through file actions so output does not pollute the benchmark report. wait4 returns the child's rusage, from which I accumulate minor faults and user plus system CPU time, reporting page_faults and process_cpu_ms averaged over the iterations. The timing has to use UseRealTime, since the benchmark thread itself mostly waits and its own CPU time would be meaningless.

Edge cases: a spawn failure or a child that does not exit normally with status zero should skip with an error and leave the loop, so a broken CLI cannot pass as a fast one. The file actions must be destroyed on every path, which putting the destroy after the loop covers. The code needs VORPANE_CLI defined by the build alongside VORPANE_OSPD_LEXICON, and the benchmark target probably needs to depend on the CLI target so the binary exists. I still need to check that. I also need to check that environ is declared in this build's headers.

These are measurements, not assertions, so correctness belongs in tests. Tests must pin down that index lookups and tree-walk lookups agree on exactly the stored words, that nothing survives a reload of a smaller file, and that hand edits followed by RebuildWordIndex are honoured.